When the calculator runs over many scenario files in one batch, it builds every document from scratch and applies all the standard values again before reading each file. That repeats the same work for every file. Batches should skip this repeated setup, yet each file must load exactly as it would into a new document: same fields, messages and errors, failures included.

Today readScenarioItems always calls SetAllStandards before it reads the items, and LoadScenario(path) always goes through that path. The batch runner makes a new TScenario for each file, so every file pays for setting all the standards again. A cheaper way is to make one document that already has its standards set and copy it for each file. The load then has to be told not to reapply them. I will add an overload, LoadScenario(path, standardsInPlace), and give readScenarioItems a standardsInPlace flag that defaults to false. The existing single-argument LoadScenario forwards with false, so its behaviour stays as it is. A static Standards() builds that document once and returns it. I expect the runner to hold its own static copy made the same way.

The flag is only correct if the copy is unchanged since SetAllStandards ran. Otherwise fields left over from before would leak into the loaded result. The test should compare loading onto a copy of Standards() with loading into a fresh TScenario. The files should cover a reference file, a varied one, a division failure, a missing grazing day, a truncated file and a non-scenario file. Each pair must match on the error, the messages, every number, list and grid field, and the visibility flags.